When a run stops, its recording is never written out cleanly: nothing tells the user if saving failed, and an interrupted render can't be abandoned without touching the destination. Stopping should save the recording and report plainly what went wrong, or leave the destination untouched when discarded.

Today `SynthEngine::start` gathers problems from the vowels' missing files and the model's missing inputs, opens an `AudioOutput` only when the output is the device, and sets `settings_->streamOpen`. Nothing on the engine ends a run's recording. The model probably keeps appending samples from the audio callback, so the file cannot be written while the stream is still open. I add `finishRecording`, which first resets `output_` so no callback appends any more, then asks the model to write the file and returns its plain-words problem, empty when all is well. `discardRecording` also closes the stream but keeps nothing. Both guard against a null `model_`, because start can refuse the settings. I also pass the model's `dumpProblems` into `problems_` at start.

Closing the stream before writing matters more than anything else; writing alongside the callback would race. The caller needs a look, probably the window that holds `recordingPlace_`, and the renderer, which has a fade-out option. A test should pin down three things: finish after a refused start returns empty, discard leaves an existing destination file unchanged, and finish writes the file only after the stream is gone.